The code that does geographic maths is spread across several places, and the pieces disagree. The speed graph measures each step on a flat-earth approximation, so its speeds do not match the statistics panel. The on-top track layer takes its base height from the first waypoint even when that point has no height. The track's bounding box is computed inline in the engine.

I want one shared home for distance, base height and view box, so that the map, the track drawing and the statistics all agree on these numbers.

In this part of the engine, the map preview, the cached map tiles, the map geometry and the map labels all need the track's base height. They call baseElevation, which lives with the statistics helpers (pointDistance, trackDistance, formatDecimal). Only because of that one function does map drawing depend on the statistics code. Meanwhile distance goes through a separate sphere-distance helper, and the speed graph uses its own 111.32 km-per-degree flat approximation. I am moving distance, base height and the view box into a single geodesy namespace. Each caller then asks the same code, rather than me patching each copy where it sits.

For this file the work is mechanical. I swap the statistics include for the new header and qualify the four baseElevation calls as geodesy::baseElevation. The function should keep its current meaning: the elevation of the first waypoint that has one, or 0 when none does. So the map should render exactly as before. mMapCacheElevation still receives the same value, and mMapCacheTiles.start still gets it with the cached view. I could have left a forwarding baseElevation in the statistics code. But that would keep two names for one idea, and the whole aim is one home.

The other callers change with it. These are the engine's view and projection code, nearest-waypoint selection, the track renderer, and the map test that projects a road pixel. drawOnTop in particular gains the skip-missing-heights rule. A test should check that the map and the track project at the same base height when the first point lacks elevation, that a track with no heights falls back to 0, and that an empty track's view box is all zeros.